The Coding button on the home screen and on the connection-test dialog opens nothing. With a live connection, both only show an alert saying the function is not available yet. The button should open the coding screen over the current connection, the way Diagnosis and Parameters already do. Closing it should return to the right place: back to the home screen, or, when opened from the dialog, past the dialog to the home screen.

Right now Home_Screen::coding_ScreenBtnTapped checks the connection. It shows showConnectFirstScreen when there is no MainDataManager or the connection is not up, and otherwise calls showNotYetAvailable, which is only an AlertView. The connection-test dialog sends theCodingBtnTapped to openFollowingScreen, which shows the same alert and ignores its name argument. The coding screen has to follow the same pattern as the diagnosis and parameter screens. Each host presents it with the data manager and the shared link and acts as its delegate, so Home_Screen and ProgressDialogDuringConnectionTest_F both have to take on the coding screen's delegate interface and gain a coding_ScreenVCDidFinish. Once that is done, showNotYetAvailable and openFollowingScreen have no callers and should go.

Finishing has to behave the same as the existing screens do. On the home screen, I dismiss with animation and then call updateAllDependingDataOnScreen, because coding may change vehicle data. In the dialog I reuse diagnosis_ScreenVCDidFinish rather than copying it. That dismisses without animation and tells the dialog's delegate, so the dialog closes as well. The not-connected check on the home screen stays as it is. A test should cover three cases: tapping Coding while disconnected still asks the user to connect first, tapping it while connected presents the coding screen, and finishing it from the dialog lands on the home screen.